A check run started from the window ignores netcheck.ini. The command line reads it, but in the window nobody is told when a run finishes, and the metrics file can only be set from code. Each window run should read netcheck.ini afresh, so an edit counts from the next run. It should send the configured notification. If the robot still refuses after its retries, the user should get one non-modal warning. A metrics file name that does not end in .prom should give its own warning, and no file should be written under that name.

Today the window tests set the metrics file by calling setWindowMetricsPath directly, for example in sinceInToolTips, so nothing covers a user who sets it in netcheck.ini. In BatchRun::run I plan to read readSettings(settingsPath()) on every run and pass its metricsFile to setWindowMetricsPath. If the name is rejected, I also clear the path, so a file written by an earlier run is not updated under a name the user has dropped. The .prom warning then goes through warnOnce with RunTrouble::Metrics, like the other run troubles, and does not block the window. For notifications I add a NotifyRecorder beside the HistoryRecorder it is built from. I read the settings per run rather than once at startup, because otherwise an edited file would need a restart.

The tests should follow the user's path. sinceInToolTips will write a [metrics] file= entry to netcheck.ini instead of calling the setter. A new settingsFile test will point a json notify kind at an HttpTestServer route that answers 500 "busy". It will name the metrics file run.txt, and check that exactly two warnings appear: the .prom one, then "通知发送失败：<url>：HTTP 500". It will also check that the server saw exactly two requests. Both warnings count, and their order matters. The two messages may arrive at different times, so the test collects boxes as they come instead of reading them once. For this, HttpTestServer has to keep each request it receives, and it has to find a route for a path whose query string is stripped.

The test makes notifications fail quickly through setNotifyBounds. To keep that from affecting later tests, cleanup resets it with setNotifyBounds(0, 0, 0), alongside the other resets there. That needs check/notifysend.h. The command-line tests write their own netcheck.ini with an unknown kind. Their cleanup has to delete that file, or it would change the outcome of the next case.